Saving an edited dictation does its work in separate steps. It saves the container into the store, then replaces the line in the record log, then replaces the index entry, and each step can fail on its own. It also writes temporary files into whatever working folder is current. Because of this, an edit opened on one store can end up writing into a different store that was opened later. A save should now be all-or-nothing. An edit whose store is no longer open should write nothing at all and report message 109.

Right now SaveEdited writes the rewritten record line to a file through WriteRecordFile and checks that the wave, line and marks files exist. ReplacePicture then changes or removes the picture member. After that, RecordingContainer::SaveIntoStore pushes the container into the store, and a core::RecordReplaceRequest replaces the log line and the index entry. These are separate writes, so a failure halfway through can leave the container updated while the log and index are stale. Nothing in this path ties the save to the store the dictation came from, and target_ is used for the working folder and store path.

I plan to build a single core::RecordChange and give it to a core::RecordUpdater that is bound when the stored dictation is opened. The change holds the container name, the wave and marks as changed members, the parsed line, the picture change and the index entry. I parse the line into the change with RecordLine::Parse rather than writing a line file, so the line file is no longer required. The index entry gets line position 0, because the updater sets the real position. ReplacePicture turns into a const AddPictureChange that fills in the change instead of writing anything. SaveEdited gains an updater parameter, and the header only forward-declares RecordUpdater and RecordChange. DictationSession stores the updater in OpenStored. SaveFiles returns kMessageCannotSave early when the updater is no longer bound, before anything reaches the working folder. Tests should check that a refused update leaves the log, the index, the store bytes and the list of working-folder files unchanged, and that an updater whose store has closed writes nothing.